Moving and reordering items can show a warning that the items "were changed by another session", even though conflicts are already raised as errors. Success flags that carry no real information make callers look as if they handle failures they never see. Failures should come only through the error path, and warnings should name only the real refusal reasons.

TItemTreeVM::ReorderItems passes on a bool from TItemModel::ReorderItems, and TItemMoveCommands::reorder warns when it is false. TItemModel::commitNewChild always returns true; its comment says a conflict raises with nothing stored. Even so, AddNote, AddProtocol, AddFile and AddValue each keep a dead nullptr branch, and AddFile keeps a second forget() call. The model's ReorderItems probably reports conflicts the same way, by throwing, so its false result has no clear meaning. reparent and reorder also return true on every path, which makes reload equal to "the command ran".

I will make ReorderItems return void at both the model and the VM level, so the VM just forwards the call and sends changed(). I will do the same for commitNewChild, reparent and reorder. Callers set reload = true inside RunCommand after the call, so an exception skips that line and reload stays false. AddFile keeps only its catch block, which calls forget and rethrows. UpdateItem and MoveFile still return bool. For those, the warnings will name the causes the comments point to: the item is signed, or its new place lies under it. A test should check that a reorder conflict reaches RunCommand as an error, that reload is false in that case, and that a signed item gives the new reparent warning.